When a site generation ends, only the page that asked gets an answer, and that answer is just a human-readable sentence. Other open pages see progress steps stop at the sitemap step and cannot tell whether the run succeeded, failed or was refused. Even the caller has to parse text to tell the outcome. Every page should learn that a call has ended, with a stable machine-readable code: success, the reason for a failure, or the reason for a refusal. The "not generated yet" reply from open_site should carry such a code too. The tests should pin these outcomes down.

Today GenerationTask::start sends progress records of the form done/total/stage to every page while the run works, and the last one is the sitemap step. When the run ends, it hands site::generate_website's message to `respond`, which goes only to the caller. The refusals ("No project folder is open", "A generation is already running", and the publishing-run check in the handler) answer the same way, with a string. So a second page that watched a run, or whose own call was refused, gets no clean end signal. The only way to learn the outcome is to read the English message.

I don't want to change the answer itself, because callers and this test still compare it against "Website generated successfully in:" plus the folder. Instead, every call will end with one more progress record, {"done": 1, "total": 1, "stage": "done", "code": ...}, sent to all pages just before the answer. The code is "generated" or the failure's code from the new site::run_generation / GenerationOutcome, such as "bad_page_key". Refusals go through GenerationTask::refuse, so they emit the same record with "no_folder", "generation_running" or "publishing_running". Reusing the progress channel means pages need no new notification, and done ≤ total still holds for the new record.

That has a side effect on the two-page test. The other page's refused call now puts its own done record with "generation_running" into the progress stream, at some point in the middle of the run rather than at a fixed position. So the test has to find that exact record anywhere in `progress`, assert it is there, and remove it. Then it checks that the run's own stream starts with the variants stage (total 12), has the sitemap step second to last, and ends with done/"generated". The minimum size rises to 3 to cover that.

For unsafe page keys, the test should wait for the on_generate_progress notification (up to five seconds) and check that its code is "bad_page_key", alongside the existing checks that nothing was written. open_site now returns its refusal through project::refusal, so the not-generated case should also assert code "not_generated". I'll need <algorithm> for std::find.